The signal path's audio-thread code depends on JUCE's DSP module for buffers, blocks and gain smoothing. It also passes a non-realtime flag deep into path resumption and block start, and in offline renders those calls may take the EQ worker's mutex. So it is hard to tell which audio-thread code may lock or allocate, and the realtime guarantee cannot be checked. I want the live processing path to run with no lock and no allocation, and to be checkable by RealtimeSanitizer. I also want offline renders to still use the newest compiled circuits, with the lock taken in one clear place before the block.

Today `SignalPath::process` takes a `juce::AudioBuffer<float>` or `<double>` with an int channel count. It hands `juce::dsp::AudioBlock` pieces down to `processPiece`, the trim, fade, auto-gain, mix, dry-delay and measure helpers. The trims, auto gain and Mix glide through `juce::SmoothedValue`, and the scratch pieces `dryPiece` and `matchedPiece` are JUCE buffers. `QualityPath` already works on our own `dsp::AudioBlockView` internally and converts JUCE blocks with `viewOf`. The non-realtime flag travels through `switchIfFadedOut(bool nonRealtime)`, `QualityPath::resumeFromRest(nonRealtime, two)` and `beginBlock(nonRealtime)`. So whether a call may take the EQ worker's mutex depends on a runtime argument several levels down, and no single function can be called lock-free.

My fix is to split the work into an offline step and a live step. `processAll` keeps the public entry point. When rendering offline, it first asks each path to compile its newest requests. That is a new `compileNewestNow` on `QualityPath`, which takes the worker's mutex. After that it calls `processLive`, and `processLive` and everything below it is marked `HESKO_NONBLOCKING`. `beginBlock`, `resumeFromRest` and `switchIfFadedOut` then lose their flag, because they only take circuits already compiled. The offline render stays deterministic because that compile step comes first, and the live branch needs no lock. Keeping the flag and simply annotating the functions does not work: the sanitizer checks the whole function, so a branch that might lock would still be flagged.

Moving to `dsp::AudioBlockView` throughout drops the JUCE block-to-view copies. The header no longer needs `juce_dsp`, and the realtime-checked code stays inside our own types. `QualityPath`'s `viewOf` turns into a small `readOnly` helper. In the signal path I need a `pieceOf` helper that builds a sub-view of `channels` channels from `start`, for `length` samples, using a two-pointer array. Splitting blocks longer than the prepared size was free with JUCE's `getSubBlock`, so `pieceOf` replaces it. The channel count becomes `std::size_t` and is limited to two, because the scratch pointer arrays hold two. The public comment must say so, and callers probably need a look to make sure they never pass more.

The smoothers become `audio::Glide` with multiplicative or linear shape. `reset(length, value)` in one call replaces the JUCE pair of `reset` and `setCurrentAndTargetValue`. The auto gains start at 1.0 before `updateAutoGain(true)` jumps them. `glideTo` now calls `targetValue()` and `glideTo()`, and still skips near-equal targets so a glide in progress is not restarted. `dryPiece` and `matchedPiece` become two `std::vector<double>`, one per channel. They are assigned `maximumPiece` zeros in `prepare`, so the audio thread never resizes them. `replaceNonAudioInput` moves to the view type, and its check still zeroes NaN and anything beyond the 1000.0 limit.

Edge cases to watch. A mono track must only touch channel zero of the scratch arrays. Pieces shorter than the maximum must use `length`, never the vector size. The Glide ramp length must match the old 20 ms from `trimRampLength`. `resumeFromRestOnNewest` on the passive EQs has to leave a resumed path in the same state the old live branch did.

For tests, I want the new path to give the same output as before for float and double buffers. That covers mono and stereo, a block longer than the prepared size, and a Quality switch mid-render. An offline render must be the same across runs no matter how the worker is timed. The live path, run under RealtimeSanitizer, must report no lock and no allocation. The glides must reach their targets after the ramp and must not restart when set to the same value again.